In browse mode, Send E-mail, Publish to Web and Generate HTML Album always appear greyed out, both in the menu and in the right-click menu. That is true even when pictures are selected. The output features behind these items already exist, so users cannot share a selection without leaving browse mode. These items should work on the selected pictures, in list order. Send E-mail should stay disabled when the desktop has no mail hand-off available.

Today the browse view's constructor binds an update-UI handler to ID_SEND_EMAIL, ID_PUBLISH_WEB and ID_HTML_ALBUM that always disables them, and the command table has no entries for those ids. The view reaches output features only through ORGANIZE_HOOKS (slideShow, batch, setBackground), which keeps the browser code independent of the output dialogs. I'll follow that pattern rather than calling the dialogs directly. I'll add email, publish and album hooks that take the view plus a vector of paths, and a canEmail predicate. Then I'll add command-table rows, drop the forced-disable loop, and add a SelectedPaths helper that walks the items in list order.

Enablement: all three need a selection and an idle view, so they use HasSelectionIdle together with a non-null hook. Email also needs canEmail to exist and return true, because xdg-email may be missing. Each handler re-checks its Can* before calling its hook. The hook installer wires these to the sharing commands and to IsMailClientAvailable. The app should probably also clear the e-mail temp folder at start-up so old attachments don't pile up. In the tests, the menu and context-menu expectations flip to enabled when something is selected, with email tied to mail availability. A new test with stub xdg-open and xdg-email scripts on PATH should check that the album is written and opened, that the mail client gets one attachment per picture, and that the album dialog rejects bad input without storing anything.